When a station catalogue file hits a read error part-way through loading, the browser shows nothing from it. Yet saving, adding, editing or deleting stations could then write a truncated list over the file and lose the stations that could not be read. The user should see the stations that did load, and be stopped with an explanation whenever a change would overwrite such a file.

Today `Load` refreshes the lists only when the status is `Loaded`. On a `ReadError` it shows the error box and leaves the panel unrefreshed, even though `stations_` probably already holds the stations read before the failure. Nothing then stops `Save` or `DeleteClick` from writing that partial array back over the file, which would drop every station after the point of failure. I will treat a `ReadError` as a partial load. The panel remembers it in `loadedInPart_`, still runs the refresh hook so the readable stations can be listed and played, and then shows the error. `NotOpened` keeps returning early.

I am putting one refusal check on the panel instead of greying out buttons. That way `Save`, `DeleteClick` and the add/edit buttons in `StationBrowser` all go through the same message, and I also want to expose that message as text for callers that replace whole catalogues. To test this I need a read error partway through a real file, so the panel's `Setup` takes a `catalogue::FeedReadThrough`, which `LoadOptions` forwards to the loader. A test should pin down that the stations read before the failure are listed, and that save, delete, add and edit leave the file's bytes unchanged.